When a desktop's settings tool hangs past the wait or never starts, the test helper that reads its output still hands back whatever partial stdout it got. It should report nothing in that case, so a stuck tool is never mistaken for a real reading. The fake session-manager teardown should also be pared down to what it needs.

Today toolOutput starts the command, calls waitForFinished(10000), ignores the result, and returns the trimmed stdout. If the tool times out or fails to launch, the caller gets a fragment, or an empty string it cannot tell apart from an honest empty answer. That can make a comparison against the desktop's store pass or fail for the wrong reason. I want to use the boolean from waitForFinished and return an empty QString when it is false, so every caller sees one clear "no reading" value. Checking exitCode as well is tempting, but I stay with finished-or-not. I also reword the comment to say the function returns what the tool prints.

In the reboot test teardown, the explicit unregisterService for org.gnome.SessionManager comes straight before QDBusConnection::disconnectFromBus on "fake-session". Dropping the connection should release the names it owns, so the unregister call is probably redundant and can go. I need to check that nothing between the two calls still relies on the name. A test should pin down that a tool which never finishes yields an empty string.